Cells whose inline strings (`<is>`) carry rich-text runs lose their formatting when a workbook is read and then saved. Today the reader keeps only the plain text, so bold, coloured or differently-fonted runs come back as one unformatted string. That silently damages a user's workbook on a simple open-and-save. The wanted outcome is that such rich inline strings keep their runs and run properties through a round trip, including in sheets read in parallel pieces. Plain inline strings should behave as they do now.

Right now `collectRichText` walks the element whose start tag was just read and appends the text of every `<t>`, plus text directly under the element, to `out`. Runs and their `<rPr>` children are discarded. The sheet reader stores only `Value::text(isBuf_)`, so nothing remains to write back. There is also a dangling half-comment after `readSharedStringsFrom`, starting "The rows of a sheet from a split on…", that belongs to nothing, and I'll drop it.

I'll add a companion, `collectRichInline`, that collects the same text and also rebuilds the element as XML while it streams. The reader is token-based, so rebuilding on the fly fits better than reparsing with a DOM, and the scanner probably doesn't hand out the raw byte span of an element. Each start tag is re-emitted with only the attributes run properties use (`val`, `rgb`, `theme`, `tint`, `indexed`, `auto`). `<t>` always gets `xml:space="preserve"` so spaces survive. Text inside `<t>` is copied from `rawText()` as it stands, and CDATA text is escaped for `&`, `<` and `>` first. Text directly under the element still goes into `out` but not into the XML. A self-closing start tag such as `<b/>` is written as `/>`, and the end token the scanner then gives for it must not add a second closing tag; `closedAlready` tracks that. The `rich` flag is set only when an `<r>` appears, and the caller clears the XML otherwise, so plain inline strings keep the old path.

Elsewhere, `readCell` calls the new function and `finishCell` records a `RichInline` per cell in a shared map on the sheet. `adoptTail` has to merge the tail's map, and its array formulas, when split sheets are joined. The writer then needs to emit the stored XML. Tests should cover: a bold coloured run surviving a round trip; a self-closing property producing no stray closing tag; CDATA text with `&` ending up escaped; a plain `<is><t>` not being recorded as rich; and rich cells from both halves of a split sheet being kept.